A mod list from the web server only has to stay under the byte cap, so it can still hold hundreds of thousands of tiny records, or a few records stuffed with endless tags or comments. Parsing such a list and merging each record into the list gets very slow. I want a list beyond a sane number of records or pieces of markup refused whole before parsing, with a line in the game's log saying why. The cached copy must stay the last list that passed. A list right at the limit must still merge fully and be cached.

Separately, the mod-list worker and the installer should agree on what counts as an installed mod folder.

Today a mod list goes through `parseModList`. It rejects text containing a NUL byte and text whose elements nest deeper than `kDeepestModList`, then hands the rest to TinyXML. `mergeRecords` walks the top-level elements, and `parseMod`, for each one, scans the whole target list under the mod-list mutex looking for a non-main record with the same id. Each merge is linear in the list's length, so merging a list of n records is quadratic. Nothing bounds n except the byte cap, and TinyXML builds a node for every tag and comment regardless. A server can therefore make one fetch cost a long time and a lot of memory without breaking any existing rule.

The depth scan already walks every piece of markup without recursion. I will widen it into a single pass that returns a small shape: the deepest nesting, the number of top-level elements, and the number of `<` constructs. Each element opened at depth zero counts as a record, self-closing ones included; a closing tag never does. Comments, CDATA, processing instructions and declarations count as markup but not as records. Because every `<` counts, closing tags and empty comments add up too. That covers the "few records, endless filler" case as well as the "many records" one.

The caps are a record count, and a markup count equal to the record cap times a per-record average. Both are checked before `Parse`. Exceeding either refuses the list whole rather than truncating it: a half-merged list is worse than the last good one. In `run`, a failed parse already skips `safeWriteFile`, so the cache keeps the previous list. The check needs the member mutex and a place to put its message, so the parse helper becomes a member function. The worker must not write to the game's log itself, since that log belongs to the main thread. Instead it appends to a string guarded by the mod-list mutex, and the launcher takes that string and writes it out.

Capping n only bounds the quadratic merge; it does not remove it. I will give each list an id index: a `std::map` from id to record that catches up on appended entries on each lookup. This works because records are only appended and never moved. If the list pointer changes or the list shrinks, the index rebuilds from scratch. It must keep the first record of each id and skip `isMainMod`, exactly as the old linear scan did.

While touching `parseMod`, two more things change. First, the installed test uses `fileOpens`, while the installer uses a regular-file check through `symlink_status`. I will move that check into one shared function so a folder or link named `installed.txt` means "not installed" in both places. Second, `parseMod` reads `getModConfig().programVersion` on the worker thread. I will read the version once in the constructor, which runs on the main thread, and keep it in a member. The installer probably gets the same treatment.

Tests should pin down several things. One record over the cap is refused, and so is a huge count of records. Filler made of tags inside a single record, or of comments beside one, is refused. Tags at top level count as records. Each refusal logs a line starting with the exact counts, the log is emptied once taken, and the lists and cache still hold the earlier good list. A list of exactly the cap merges every record, is cached, and loads again offline. A cap-sized list merged over itself in reverse order keeps one record per id, each updated in place.